Two problems with the report preview window. First, pressing F1 in the page set-up dialog or the print dialog opened from its tool bar lands on the preview's general print help, not on a page about that dialog. Second, the preview always opens at a fixed size. On a small screen, or with a large system font or scaling, that size can be bigger than the available area, so its frame or buttons end up off-screen. The preview should stay within its screen, and each dialog it opens should get its own help page.

Today DialogoVistaPrevia takes a single int contextoAyuda, sets it as the "contextoAyuda" property on itself, and always calls resize(1000, 760). The page set-up and print dialogs are not made by our code. QPrintPreviewDialog creates them on demand as children of the preview. They carry no context of their own, so F1 in them walks up through the parents and picks up the preview's value. That is why every dialog opened from the preview shows the print command's page.

I will replace the int with a small struct holding three contexts: the preview's own, the page set-up's and the print dialog's. Zero still means none, and it defaults to empty so existing callers that pass nothing still compile. The call site in the print module becomes a constexpr of that struct with 1015 for the preview and program-chosen contexts 2005 and 2006 for the two dialogs.

To reach dialogs I never construct, I will override childEvent. When a child is polished and it is a QPageSetupDialog or a QPrintDialog, I set its property. ChildPolished fires before the child is shown, so the context is already in place when F1 can be pressed. I could instead look for the tool bar actions and wrap them, but those are Qt internals whose text changes with translation. Typing the child by its class is sturdier. The order of the QPageSetupDialog and QPrintDialog checks does not matter, since neither dialog class is derived from the other.

For the size, I bound 1000×760 by the available geometry of the owner's screen, or of the primary screen when there is no owner. I subtract a margin of 16 by 48 for the window frame and title bar. If that screen lookup gives null, the fixed size stands.

There are follow-ups. The VistaPrevia free function must take the struct, and the header needs the childEvent declaration and an ayuda_ member. In the main form I want a PortadorAyuda helper that tells which widget supplies the context, so tests can check that F1 comes from the dialog itself. The existing preview test must call VistaPrevia with {1234} and also check that the preview's width and height fit its screen's available geometry. The help test should open each dialog through the preview's tool bar, press F1 while it runs, and confirm the page it lands on names that dialog. That needs helpers to read a help page's heading, and h3 headings must now count as section boundaries.